Opening several empty entries in the middle of a large string list is slow: every entry after the insertion point is moved one at a time and its text copied. Opening a block of entries should cost about one move of the trailing entries, with the same resulting order and objects.

Right now OpenEntries appends count empty entries with AddObject. It then walks back from the old last entry down to index, copying each entry's text with Get/Put and its object with GetObject/PutObject into the slot count places later. So every trailing entry is reassigned one by one, and each Put copies an AnsiString. The cost grows with the number of entries after index, plus string copying, and that work is what hurts on big lists.

I'll call InsertObject at index + i for each new entry and keep the BeginUpdate/EndUpdate bracket. This relies on the list keeping its free room at the spot it last changed, so consecutive inserts at one place move the tail once. I should confirm that in the list's implementation before relying on it, and also check how InsertObject behaves on a sorted list, since Put may have behaved differently there. Index equal to Count (a pure append) and count of zero should both fall out naturally. Tests should pin down that the new entries are empty with null objects, that existing texts and objects keep their order after the gap, and the end-of-list and zero-count cases.